When settings change in the main window, the study screen keeps its old configuration until it is rebuilt or the app restarts. Changed preferences should take effect on the study screen immediately, so users see the result of their edits at once.

The main window constructor already wires m_study to itself. Status text flows through statusPart, and CLSStudyScreen::commandsChanged is connected to updateCommands. Nothing goes the other way, though: when CLSMainWindow emits settingsChanged, the study screen is never told. So whatever it read at construction stays in force. The fix is one more connect in the constructor, from this's settingsChanged to CLSStudyScreen::applySettings, placed beside the other study-screen connections. I prefer this to having each settings-editing path call into m_study directly, because the signal already exists and any other listeners can subscribe the same way.

I still need to check that applySettings exists with a signature compatible with settingsChanged, and that it re-reads the shared CLSVorelSettings rather than needing arguments. It may have to be added or made a slot. While here, I'm also moving the DialogHelp include into sorted order.

A test should emit settingsChanged after editing a setting and confirm the study screen reflects the new value without being recreated.